Show Defaults hard-codes each form widget and its factory value, so it depends on the whole generated main-window UI and also decides on its own whether a radio or file command is busy. The defaults should come from the parameter catalogue, with the busy check left to the window.

Right now FactoryDefaults::apply takes Ui::MainWindow and sets each check box, the CS_Box2 role list, the KV_Baud_Comb_Box rate list and the text boxes by name. It uses fixed indices (ClientIndex 1, DefaultRateIndex 8) and literal strings such as "16", "4" and "FF", and the encryption key boxes are filled from the AppSettings key. show() wraps this with a CommandLock check. So the factory values live in the code twice, once here and once in the catalogue, and this file drags in the whole generated UI. The form decoder and radio commands are being moved off Ui::MainWindow onto a FormControls view and injected parts, so FactoryDefaults should move the same way.

I'll take a const FormControls& and walk its entries, using each row's factoryDefault and picking out the control kind with qobject_cast. I'll drop show(), and the window checks the lock itself before calling apply. Order still matters. Check boxes go first, because the encryption box reacts to being set. Then the lists. Role lists map the default through putParts to a roleIndex. The rate list still needs clearing to -1 when it already stands on its default, so its handler refills the divisor and the time-out. Tests should pin down that fixed order, the forced rate-handler run, the key boxes taking the AppSettings key, and every entry being marked 255.